The test suites keep hand-writing the same "poll until a condition holds or a deadline passes" loop, each with its own clock, sleep and tick code. In the settings test's manual update check this should become one shared, consistent wait, so that timeouts and polling behave the same everywhere.

In TheManualCheckShowsTheStoresAnswerAsAFailureToast, the test taps checkButton. It then builds a steady_clock deadline ten seconds out and loops while settings->loadingView() is non-null. Each pass sleeps 5 ms and calls driver.advance(0.01) so the fake UI clock moves forward. The same shape shows up elsewhere in the tests with small differences: some check the deadline before the predicate, some after, and some step a fake clock on each pass. I am moving these loops onto a shared helper in the tests' support directory. It takes a predicate, a limit, a poll interval and an optional per-iteration step. This file then calls it with those same three values, the 10 s limit, the 5 ms interval and the driver.advance(0.01) step.

I keep the existing EXPECT_EQ on loadingView() after the wait. The helper's return value can then stay unused here, and a timeout still fails with a clear message. One edge case is ordering. The old loop checked the predicate before it slept and advanced, so the helper should test first and step afterwards. Otherwise a check that finished at once would still advance the driver. The toast assertion after driver.advance(0.6) stays the same. This file also needs the new include.